The ray marcher spends much of each step re-deriving the same cell information. Every step, and again at the midpoint, it goes back to the sound-speed and bathymetry grids through their cursors to fetch cell bounds, widths and the four bottom depths, even though a ray usually stays in one cell for many steps. Tracing should avoid this repeated lookup while the ray remains in a cell. Traced rays must stay bit-for-bit identical: the same positions, times, step lengths and reflections as today, including on grids with a single-node axis.

Today `trace_ray` keeps an `ssp::SSPCursor` and a `bty::BTYCursor`. Each iteration calls `compute_ray_derivatives(s, ssp, ssp_cur)`. It then calls `shorten_step`, which hands the fields and cursors to `reduce_step_to_ssp_interfaces`, `reduce_step_to_bty_lines` and `bottom_normal_at`. The midpoint copies the sound-speed cursor and moves it with `update_ssp_cursor`. After `advance`, both cursors are updated and `find_bottom_under` runs `cell_point` and `interpolate_bty_at` on the field and cursor. Each of these reads the grid coordinates around the cursor index and, for the bottom, the corner depths. Most steps never leave the cell, so most of those reads fetch the same values again.

I want a held cell for each field: an `ssp::SSPCell` and a `bty::BTYCell`, made once with `hold_ssp_cell` and `hold_bty_cell`. Each holds its cell's bounds and widths, and the bottom cell also holds its depths. They are refreshed by `update_ssp_cell` and `update_bty_cell` only when the point leaves the cell. The per-axis `HeldCell` keeps `lo`, `hi` and `width` and only re-walks when `holds` fails. `held_cell_fraction` forms the same quotient of the same differences as `cell_fraction`. The bottom's depth and normal go through shared `cell_depth` and `cell_normal` helpers, so the field-and-cursor forms and the held-cell forms compute the same arithmetic in the same order. The main loop then derives with `derive_ray` on a sample from `interpolate_all_in_cell`, and `shorten_step` works only on the two cells.

I could instead have added a small cache inside the existing cursor types. But the cursors are shared with reflection and other callers, which expect them to stay light. A separate cell type that converts back with `bty_cursor_of` and `ssp_cursor_of` keeps `reflect::reflect_boundaries` untouched. It also keeps the public `reduce_step_to_boundaries` unchanged in signature: it still updates the bathymetry cursor and then builds cells from the cursors before calling `shorten_step`. At the midpoint I copy the held cell rather than the cursor, so the ray's own cell still follows only accepted states, as before.

Several edge cases matter. A single-node axis has no cell, so `hold_cell` gives NaN bounds and marks it `single`. With NaN bounds both comparisons in `holds` are false, so the cell is always held and the fraction is 0, matching what the cursor path yielded. `cell_normal` takes `has_x` and `has_y` so that an axis without a width still contributes no slope. After a reflection the point can move, so I refresh the bottom cell and recompute `bottom`. The sound-speed cell is not refreshed there; I am relying on `interpolate_all_in_cell` walking the cell from the next state's position, and that probably needs a look to confirm.

Other parts have to move with this. The bathymetry header gains held-cell versions of `cell_point`, `interpolate_bty_at`, `bottom_normal_at` and `reduce_step_to_cell_lines`. The sound-speed side needs `reduce_step_to_cell_planes` and an interpolation that takes the cell. The vector-lane helpers move to a shared lanes header, and this file needs the ray-derivatives header for `derive_ray`. Any other callers of the old cursor-based step helpers still need checking.

Tests should pin down bit-identical output against the current path, covering traced states, step lengths and reflection events. The cases should include rays that cross many sound-speed and bathymetry cells, rays that reflect off a sloped bilinear bottom and the surface, midpoint steps that land in a neighbouring cell, and fields with a single node along x, y or z.